The log module and the settings module depend on each other. Creating the default settings file reports its own failure through the run log. Saving the log reads the settings file to work out its file name. The batch-mode switch lives among the log helpers. I want each layer to stand on its own, with the front end doing the wiring, and users should see no difference in messages, behaviour or the log file name.

Today RunConsole calls StartSettings and then ReadCommandSettings directly. When WriteDefaultSettings fails, it formats kSettingsCreateError into the log line and shows a box itself, which pulls run_log.h and config_messages.h into config. SaveLog builds "<program dir><product>.<LOGFILE>" from kLogFileSetting. SaveLogCommand then rebuilds the same string by hand, so the two copies can drift. BatchModeSwitch in the log file needs gCommandSettings and EqualsIgnoringCase, which is why that file includes the settings keys and the text compare header.

My plan is to have StartSettings hand back a SettingsMessages list of text and icon pairs rather than talk to the log. A new StartUp in the front end shows each entry with platform::ShowMessage, using a null owner and the product name as the title, and then reads the command settings. RunConsole calls StartUp instead. The owner is null because no window exists yet at that point. An empty list must simply show nothing. I still need to check that StartSettings really formats the create-error text with gSettingsPath into its list.

SaveLog will take the path as a parameter, and SaveLogCommand gets it once from LogFilePath, so the saved-file message names exactly the file that was written. BatchModeSwitch moves unchanged into the front end, together with kBatchRule and kBatchNotice in the messages header.

Tests should check several things. A failed settings creation still yields one error box. "batch" in any letter case sets mode 1 and overwrite 0 and emits four log lines. Any other word, or a null word, changes nothing. SaveLog writes to exactly the path it is given.